The startup unit tests and the end-to-end startup test now check the same things. The unit tests assert exact frames and on-screen geometry for the pad and for restored notes, and the e2e test checks those same placements on a real X server. Every layout tweak then means fixing both. Several test classes also each define their own small helper that lists note texts. I want the startup unit tests cut back to what e2e cannot see, with the header comment saying so, and one shared way to compare note texts across the test suites.

The startup test class's header comment names three things. Old deletions are purged. The pad comes up correctly. Notes return to where they were. For the pad it compares `frame()` with a 340-wide rect centred at 720 and hung 274 below the top of the 900-high screen. It also compares `geometry()` with the flipped Qt rect at y = 0 and checks `ignoresMouse()`. Next to these it checks the level, visibility, the `PadView` content, the stays-on-top flag and the translucent attribute. `onScreenNotesComeBackWhereTheyWere` writes a sized note, a note whose shadow margin overhangs at (−40, −40), and a tucked note. It then asserts their frames, the flipped geometry, the preserved origin, and that the tucked note gets no window.

The e2e startup test checks those window places on a real X server, which is the more honest place to check them. A real window manager does the mapping there, and the flip from bottom-left frames to top-left geometry is done for real. Keeping exact rects here as well makes the same layout knowledge live in two places. So I drop the frame, geometry and `ignoresMouse` assertions from the pad test and delete the placement test. I leave the flag and attribute checks, the level and the `PadView` content, because those are cheap and local. I also leave the window-manager-clamping test alone. The header comment will say that e2e checks the places and that this file keeps the edges. Before deleting the placement test I still need to confirm that the e2e side covers the overhanging-margin note and the tucked note that gets no window. Those are the genuine edge cases in it. If e2e does not reach them, I should keep a narrower unit test for them and not lose them.

The file's private static `texts(const QList<NoteModel*>&)` helper is duplicated in other test classes. The notes-folder test has an instance version over `h->app->notes()`, and remote-merge has a similar one over saved data. I move the in-memory version onto `Fixture` as `Fixture::texts` and call it here for `notes()`, `padNotes()` and `peekNotes()`. The call to `peekNotes()` is long enough that it wraps onto two lines. I prefer a fixture function to a shared base class, because the tests already reach helpers like `Fixture::record` and `Fixture::referenceSeconds` that way.

Outside this file, the same cleanup happens in the sibling suites. Notes-folder-move calls `Fixture::texts` and swaps its local `read` for a shared `readFile`. It also sheds assertions that e2e test_notesfolder covers. Remote-merge drops its `savedTexts` member in favour of one on its fixture, and it checks the merged list through `Fixture::texts`. The fixture header has to declare the new helper, and I need to make sure nothing else still calls the removed local ones.

What the startup tests should still pin down is what no real-window run shows. The purge keeps "first", "29 days" and "live" in that order, and the images of the kept notes survive while the old one does not. The pad is created at the Pad level with the right content, flags and translucency. The pad and peek orderings stay as listed. Those assertions stay exactly as they are and only switch to the shared helper.